The age-category outfit list (girl or woman type) can show the wrong outfits. If a new load starts while an earlier page request is still out, for example a pull-to-refresh during a bottom load, the stale reply is still stored when it arrives. It can replace or extend the list with data that no longer belongs to it. This list also reports errors in its own way instead of the shared way the other outfit lists use. Only the reply to the request still out should change the list, and a failure should show its tip and end the loading the same way as in the sibling lists. An unknown type must still end the load at once so the screen stays usable.

Today `loadDataWithPage(int page)` switches on `suitSpecType_`. Types 1 and 2 call `loadAgeCategoryPage` with age category 1 or 2, and any other type calls `stopLoading()`. The reply callback captures only a weak pointer and the page number. On error it calls `CommonUtils::popTipWithMessage` and then `stopLoading()`. On success it sets the share link for page 1 and calls `loadSuitDataSuccess(suits, page)`. Nothing ties the reply to the load that asked for it, so an outdated reply is applied like a current one. That is the cause of the mixed lists.

The base class is moving to asks: subclasses override `requestPage(const PagedList::Ask&)` and answer with `loadSuitDataSuccess(ask, suits)` or `failLoading(ask, message)`, and the base ends the load. `TagImpressViewController`, `CategoryImpressViewController` and `CustomSuitListViewController` follow the same pattern. I can't keep the int-page override here, because it would no longer be called and the base's stale-reply handling would not apply. So I carry the whole ask through `loadTagGirlDataWithPage`, `loadTagWomanDataWithPage` and `loadAgeCategoryPage`. I capture it in the lambda, send `ask.page`, and bail out early when `paging().isCurrent(ask)` is false. The error path becomes `failLoading(ask, error->message)`, which already shows the tip and ends the loading, so the direct `CommonUtils` call and its include go away. The unknown-type branch answers with `paging().failed(ask)` rather than `stopLoading()`, so the paging state learns that this ask is over.

Edge cases: the share link should only be taken from a current page-1 reply. The isCurrent guard placed before the error and success branches covers that, and an outdated error should not pop a tip either. `loadSuitDataSuccess` now returns a bool. I don't need it here because nothing follows it, unlike the custom list, which saves its cache only when the store took effect. The header declarations change to match, with a comment on the unknown-type behaviour.

A test should start a load, start a second one before the first replies, and then deliver the first reply. The list and the share link must stay untouched. It should also check that a current error shows the message once and ends loading, and that type 0 ends the load without any request being made.